When the client server cannot be reached, the login window only says "无法连接服务器" and stops there. Books that are already downloaded stay out of reach, even though reading them needs no server. Users should be able to open an offline shelf of downloaded books straight from the login window. A visible button labelled "离线书架" should do this at any time. A failed connection should also open the shelf on its own. A wrong password or another server answer must not. The point is that a dead network or server no longer locks people out of books they already have.

Today `frmClient::login` has a branch for `HttpFailure::Network`, meaning the request was refused, timed out or the host was unknown. In that branch it shows the message and returns. The only other way out of the window is the `loginAccepted` signal, which main turns into the catalog. The login panel `m_picture3` holds the two line edits and the two login-button images and nothing else. So an unreachable server leaves the user with nothing to do.

I want the login window to stay ignorant of the shelf. It should only announce a request, the same way it announces a successful login. I'll add an `offlineShelfRequested` signal to the header, next to `loginAccepted`, and main will connect it to the shelf entry point. This keeps `frmClient` from depending on the shelf code and matches how the catalog is wired. The alternative is to build the shelf window inside `frmClient`. That would tie two unrelated windows together and make the login window own the shelf's lifetime.

The entry point is a real `QPushButton` on `m_picture3`, not another pair of `ImageControl` artworks. There is no artwork for it, and a push button gets focus and keyboard activation for free. It sits at `twipsRect(1110, 1590, 1500, 330)`, to the left of the login image at 3060. I give it a pointing-hand cursor and a light stylesheet so it reads as a secondary action. I put it in the tab order right after `m_txtPass`. Its `clicked` signal is forwarded straight to `offlineShelfRequested`. I also expose it through a `btnOfflineShelf()` accessor, like the other controls, so tests can reach it.

The automatic case belongs only in the network-failure branch. That branch already exists because no answer says nothing about the password. It is exactly the situation where offline reading is what the user wants. The signal is emitted after the message, so the user still learns why. Rejected credentials and other parsed answers keep their current behaviour.

Main needs a `std::unique_ptr` for the shelf beside the catalog one. It resets that pointer after the event loop ends. The login window deletes itself on close and is held in a `QPointer`, so the connected lambda checks `login` before passing `*login` to `tv::shelf::enterShelf`. The shelf side needs a look too. `frmShelf` now restores a book window that was hidden by its own minimise button only on a window-state change to non-minimised. If the shelf is shown again from the login window, the book should come back there as well. I'll pull that logic into a helper and call it from both `changeEvent` and a new `showEvent`. The helper also clears the shelf's own minimised flag before showing the book modally.

Tests should pin down several things. Clicking `btnOfflineShelf()` emits `offlineShelfRequested` exactly once. A network failure during login shows "无法连接服务器" and emits the signal. A wrong password or other server answer does not emit it, and no `loginAccepted` is sent in the offline cases. Tab from the password field lands on the button. On the shelf side, showing it with a hidden `minimizedChild` brings that child back maximised. Showing it without one does nothing.